The failure-message accessor on our result type is being renamed from `why()` to `error()`. The download reporting code still uses the old name, so it no longer builds. It should report download failures exactly as before, both in the terminal message and in the per-video `download_error` field.

The result type's accessor for the failure text is now `error()` rather than `why()`. Two places in this file still call `why()` on a failed `Result`. One is the printer that writes "download failed: %1: %2" with the job address. The other is `VideoDownloads::save`, which puts the failure text under `download_error` in the output line before returning false. These calls stop compiling once the old name is gone. I'll switch both to `error()` and leave the rest alone: the message format, the `forTerminal` wrapping and the early return keep their current form. I don't want to keep a `why()` alias around, since that would leave two names for the same thing.

I still need to search the rest of the project for other `why()` callers, because this file is probably not the only one. A test should check that a failed download still prints the same "download failed" text. It should also check that `download_error` holds the underlying failure message.